When the score list in the credit monitor dialog is sorted by date, arranging it computes progress from the log's raw order and only then sorts. That probably does more ordering work than needed. Progress should use the date order while giving exactly the same values as today.

Right now arrange() builds timeValues_ from the log's records, calls UpdateProgress on them in whatever order the log holds, and then calls SortScores by sortColumn_ and sortDescending_. UpdateProgress probably walks records chronologically, so it likely has to cope with an unordered log. When the user sorts by the date column, the sort puts the records in the order progress wants anyway. So in that case I sort first and compute progress second. For every other column I keep the current order of the two calls, since sorting by name or score would scramble the chronology progress depends on.

This only holds if SortScores is stable for kScoreDateColumn. Records with equal dates must keep their log order, or the progress values could shift. I still need to confirm that in SortScores. I also need to check how a descending date sort interacts with UpdateProgress's assumptions, because the reversed order may not count as "in order" to it. A test should compare progress values before and after this reorder, in both directions, with ties on the same date.